The link rules store carries its own logic for moving an unreadable rules file aside before a save replaces it: check that the file exists, try to decode it, and keep it aside if that fails. Other stores need the same protection. This behaviour should live in one shared place so each store gets it the same way. Behaviour must not change.

Today LinkRuleStore::keepUnreadableFile does the whole job inline. It checks symlink_status on filePath_ and returns if nothing is there. It reads the data with JsonFile::readData and tries decode on it, returning if that succeeds. Only when the read gives nothing or decode throws DecodingError does it call JsonFile::keepAside with unreadableSuffix and log the new path. None of that is specific to link rules except the decode step. Stores with the same concern would otherwise copy these steps, so I am moving them into JsonFile as keepAsideUnlessDecodable, which takes the decoder as a callback.

I am passing a std::function that takes a string_view and reports rejection only by throwing DecodingError. That matches how decode is used here, and the decoded value is simply dropped. Any other exception from the callback keeps propagating, as it did before. JsonFile's source then needs the Coding header for DecodingError, and its header needs <functional>. Tests should pin three cases: a missing file returns none and moves nothing; a decodable file stays where it is; an unreadable or undecodable file is moved aside with the suffix, and its new path is returned.